The group box exposes every property and event it inherits from the panel base. Much of that does not belong on a group box. It also lists an AlignmentVertical property, and it has no About entry. The published list should be the group box's own: a fixed set of the panel's names, covering layout, borders, colours, gradient, docking, dragging and the usual events, plus the About entry. Every other inherited name should be hidden. This matters because the list decides what a designer sees and what a stored description can set.

Right now TFrCustomGroupBox::DeclareProperties only adds or re-defaults a few names: Alignment, AlignmentVertical, BorderOuter and GroupStyle. Everything else TFrCustomPanel declares comes through unchanged, so the group box shows whatever the panel publishes. The need is to cut that back to a curated list. The same work is happening for the dialog buttons, splitter, splitter pane, spacer and progress bar. Each of those uses HideInheritedExcept from controls/storage/FrPublished.h with a space-separated whitelist, so I'll use the same helper here rather than call p.Hide name by name. That per-name loop fits the status pane, which only drops a handful of names. For the group box the kept set is the smaller thing to write down, and it will stay correct if the panel later gains names.

The list has to cover Alignment and BorderOuter, because the group box re-adds them with its own defaults right after. I'm assuming HideInheritedExcept acts only on the panel's names and leaves a later p.Add free to redeclare one. That needs a look in FrPublished.h. GroupStyle is the group box's own, so it stays out of the list. AlignmentVertical is dropped from both the whitelist and the Add calls, so it no longer appears at all. DeclareAboutProperty<C> adds the About entry, as the spacer, status pane and progress bar do.

A test should check the published names of a group box. Every whitelisted name should appear. AlignmentVertical and other panel names should be absent, for example FullRepaint and Locked, which the dialog buttons and splitter keep. About should be present. Alignment, BorderOuter and GroupStyle should keep their defaults of taLeftJustify, fsNone and gsFlat.